The connection's error collection keeps an old failure after it has been reported or handled. A later operation that fails, or a check such as whether the last error was a duplicate key, can therefore read an earlier failure instead of its own. Each database operation should start with an empty error collection. The collection should then show only what that operation met, for both the real provider and the test double.

Right now CADOConnection::Open, BeginTrans, CommitTrans and Execute call straight into m_pConnection and never touch the Errors collection. The record set operations do the same. IsDuplicateKeyError reads the connection's last error, so a stale entry from a failure already handled can make it, or an error report, describe the wrong thing. Real ADO has Errors::Clear. Our Errors interface lacks it. The Jet/SQLite double also hands out a snapshot copy of the log's entries, so clearing through one holder would not reach another. I'm adding Clear to Errors. I'm making CJetErrors read the live CJetErrorLog and hold a reference on its owning connection so the log outlives it. Then a ClearErrors helper on the connection guards against a null m_pConnection.

I clear at the start of each operation that reaches the database, not after each report, because every caller would have to remember the report side. In CommitTrans the clear goes after the depth check, so nested commits that do nothing leave the collection alone. Rollback and Close deliberately don't clear, since they run while a failure is being reported. The record set's Open, FindByKey, OpenCommand, AddNew, Update, MoveNext and Delete need the same call. A test should show that a collection fetched before a failure sees it, that Clear empties it for every holder, that GetItem(0) then throws, and that the next failure fills it again.